The number-reading header pulls in the whole text-to-number header just to report a text that is no number, so the two depend on each other. The reader should own that error itself, and its exponent limit should be documented precisely, so that "0e5000" is rejected too.

Today the header that describes a number's text as read includes assessment/TextToNumber.h, although it only needs the way to raise the conversion error. TextToNumber scales what was read, so it is the layer above. Having the reader include it inverts the layering and drags conversion details into every user of the reading. I will declare a [[noreturn]] ThrowNotANumber(std::string_view) next to DecimalText and drop the include. I prefer that to moving the reading into TextToNumber.h. Its comment has to say that the text is quoted whole and as data, so "%s" comes back literally and "" gives "'' is not …". Anything that relied on the transitive include probably needs its own includes now, which the test files seem to have been given.

The exponent comment is vague. Reading stops once the value reaches 500, so a later digit is left over and the text is not a number. "1e4999" reads all of 4999, while "1e5000" leaves its last 0 unread. A test should pin down that "0e5000" is rejected whatever the mantissa, next to "1e5000" and "1e05000".